The card-issuing window, where an operator reads a card on the RUD3 reader to pick the recipient, has two gaps. Restoring the program from the task bar should not count as a fresh showing. The card already read, the recipient's name, the enabled OK button and the reader's responses should all stay. When card handling is off, its notice should not appear a second time. Screen readers should also announce the recipient's name under its caption "Odbiorca:", not read the caption twice. Both behaviours should be pinned by tests, in line with the other dialogs.

On showing, the window sets itself up from `p->okna.DevRUD3->ObslugaRUD3`. With card handling on, it waits for the reader. A card read puts the owner's name into `Label3`, stores `IdOdbiorcy` and enables `btnOk`. With it off, the window shows one message and the recipient stays empty. `Timer1` is probably part of that start-up. So if the start-up code hangs off the show event, it runs again whenever a minimised program is restored. That would clear the card, disable OK, restart the timer or repeat the notice. The code that handles the show still needs a look to confirm which of these happen.

I want a fix that tells a spontaneous re-show from the first real one, and not one that remembers and replays state. Most likely that means a first-show guard or checking whether the show is spontaneous, in the same way as the sibling dialogs. Login, password change, card assignment, the person list and the database settings get the same restore tests using `przywroc`. One shared approach keeps them consistent.

The test runs both ways. In the card case it reads "A1B2", restores, and then checks four things: `Timer1` is not active, `Label3` still says "Kowalski Jan", `btnOk` is enabled and `IdOdbiorcy` is `kowalski`. Then it shows the reader still answers after the restore. A wrong card "FFFF" gives a Failure sound, the right one gives Success, and OK ends with Accepted. In the off case it waits for the single message, takes it, restores, and checks that the label is empty, OK is disabled and `IdOdbiorcy` is 0. Cancel then gives Rejected. The test does not itself assert that no second message appears after the restore. The harness may flag leftover messages, but I still need to check that before relying on it. The reader simulation exists only on Unix, so only the row with card handling on is skipped elsewhere.

For accessibility, the caption "Odbiorca:" and the value label are probably separate `QLabel`s with no link between them. A screen reader then either reads the caption as the value's name or does not tie the two together. The value label's accessible name should be its shown text. It should also have exactly one `QAccessible::Label` relation, pointing at the caption. That probably means making the caption the value label's buddy, or an equivalent relation. After that, `brakiDostepnosci(okno)` should report nothing missing for the window.

The accessibility test reads a card first, so that the label holds a real name. It then queries the interface for `Label3` and compares its name to "Kowalski Jan". It checks that the single Label relation is named "Odbiorca:" and that the list of missing items is empty. Like the restore test, it needs the simulated reader, so it is skipped on platforms without one.